Validating a timeout in check_timeout always goes through generic Python rich comparisons, even for ordinary float or int values between zero and a day. This check runs on every exchange, so the common case should be accepted cheaply. Unusual values must still be fully validated.

Right now check_timeout lets None through at once. Any other value goes through PyObject_RichCompareBool against a cached zero to reject negatives, and then through further comparisons against the limits the wait refuses. That works for any number-like object. But nearly every caller passes an exact float or int of modest size, and paying for generic comparisons on each call is wasteful.

I'm adding a fast path before the comparisons. For an exact float I read the double and accept it when it is between 0.0 and 86400.0 inclusive. A NaN fails both comparisons, so it falls through to the full test. For an exact int I use PyLong_AsLongAndOverflow and accept when there is no overflow and the value is between 0 and 86400. If the call returns -1 with an error set, I clear the error so the slow path starts clean. Anything outside the range still gets the original checks, including negatives, huge values and NaN. Subclasses of int and float, and bool, also take the slow path, since I check the exact types. Tests should pin down the boundaries 0 and 86400, just above and below them, NaN, a large int, and an int subclass, and check that all of them behave as before.